The main-window test file has accumulated clutter that makes it harder to read and extend. It includes headers it no longer needs directly, hides the shared window-opening helper behind private wrappers, spells out data rows and sample buffers by hand, and builds structs field by field. The About-box icon check also sits in the desktop-habits test, where it does not belong. I want the file shorter and more direct, with every check kept, so the next person can see what each test does. The neighbouring window tests are getting the same tidy-up.

The test class holds two private static helpers. `arquivo` forwards to `teste::gravar`, and `janela` forwards to `teste::janela_principal`. Neither adds anything. I'll move `arquivo` into the anonymous namespace beside the other helpers, since it needs no class state. For the window I'll bring `papelada::teste::janela_principal` in with a using-declaration and call it directly, so every test reads the way the shared script intends. `registro_fonte()` is used only once, so I'll inline `teste::registro_fonte("Courier New", 12)` at that call and trim the comment that described it.

The includes need the same treatment. `app/form1.h`, `comum/apoio.h` and `app/aplicacao.h` are probably reached through `gui/roteiro.h`, because that header already declares the helpers that return `Form1`. I'll keep `roteiro.h` and sort it after the `app/` headers. `<memory>` and `<QTemporaryDir>` are trickier, because `QTemporaryDir` is still used in two tests and `unique_ptr` comes back from `janela_principal`. Before dropping those two includes I need to confirm that `roteiro.h` pulls them in. If it doesn't, the file won't compile.

Several small constructs can become idioms:
- `habilitado` turns into a single conditional expression.
- The 50000-line buffer becomes `QByteArray(...).repeated(50000)`.
- The chosen font is built by aggregate initialisation, `FonteEscolhida{"Times New Roman", 14, true}`. That relies on the field order being nome, tamanho, negrito, so I have to check the struct. A reorder there would silently swap values.
- The title and icon checks collapse into one `QCOMPARE` on a `std::pair`. That needs QTest to print pairs, which I believe it does, but a failure will then report both values together.

The copy-progress data function currently lists four rows by hand. I'll generate them with nested loops and `QTest::addRow`. The order stays the same: `.txt` first, uncancelled before cancelled. The row names do change, from "texto …"/"bytes …" to the file name followed by "cancelada" or "ate o fim". Anything that refers to those row names, such as a skip list or a CI filter, still needs a look.

The About icon check is misplaced. `habitos_da_area_de_trabalho` calls `ajuda_sobre_Click()` directly, only to check that `picIcon` has a pixmap. `sobre_uma_janela_so` already opens the box three times through the `ajuda_sobre` action and keeps the `FrmAbout` afterwards. I'll move the pixmap assertion there, right after the loop. The label's pixmap doesn't depend on the dialog being visible, so checking it after the last close is fine. It also means the icon is checked on the same path a user takes, through the action rather than the slot. In that test I'll look up the action inside the loop instead of caching it.

None of this should change behaviour. The check is that every assertion still runs somewhere. The window-icon check stays in the habits test, the About icon moves to the About test, and the message title and icon are still compared. The data-driven copy test should produce the same four combinations. A full run of the file afterwards is the proof. So is a build with only `roteiro.h` providing `Form1`, `QTemporaryDir` and `unique_ptr`.